The engine's annotation singleton is not part of the game's controlled singleton creation order, so when it gets constructed relative to the game managers is left to chance. It should be created at a fixed, predictable point, right after the item type registry and before the food manager.

This file lists the game singletons through CSingletonCreator objects in a fixed sequence: sound manager, game services, item type registry, food manager, hint manager, scene manager and so on. Quenlor::CAnnotation comes from the engine, and its Instance getter cannot reach this file, so nothing here guarantees when it is built. It probably depends on frame events, like the sound manager now does through FrameStarted and FrameEnded, so its place in the order matters.

I am adding a creator for it in the sequence, after g_itemTypeRegistryCreator. The neighbouring creators are extern because the game's getters refer to them. This one gets internal linkage, since the engine getter cannot point back at it, and that is what the comment says. The file has to include quenlor_annotation.h. The creation-order test's expected list needs "Quenlor::CAnnotation" between "CItemTypeRegistry" and "CFoodManager". A second test should check that an annotation returns true from FrameStarted and FrameEnded, and that RenderOneFrame still succeeds on a fake engine.